Several parameterized test suites declare their own case struct with a leading `name` or `option` string. Each then uses a lambda to turn that string into the gtest parameter name. The same few lines are copied across test files, and they drift: here the field is called `option`, elsewhere `name`. I want every parameterized case to be named the same way from one shared place, so that new suites stay consistent and the generated test names keep reading as they do now.

In the CLI tests, `KindCase` holds `option`, `kind` and `statement`. `option` does two jobs. The test passes it as the `--kind` argument to `backup`, and `INSTANTIATE_TEST_SUITE_P` names each instance with a lambda that returns `std::string(info.param.option)`. Another test file has its own `Case` with a `const char* name` first and probably a similar lambda. I'll move the name field into a shared `testsupport::NamedCase` base in a new `named_case.h`, along with a `testsupport::caseName` generator that the instantiations pass directly. I prefer this to renaming fields one by one, because it leaves a single place that defines what a case name is. Since the base holds only the name, brace initialization like `KindCase{"full", maintenance::bkFull, "BACKUP DATABASE"}` should still work as aggregate initialization with a base class (C++17). The project's standard needs checking.

In `KindCase` the name is also the value of `--kind`, so the test reads `k.name` for the CLI argument. I'll note that with a comment so nobody renames a case without realising it changes the option under test. The case names must stay "full", "diff" and "log", valid gtest identifiers, so the test names don't change. The other struct only loses its own `name` field. Any lambda of its own in that file should probably switch to `caseName` as well, and I need to check that it includes the header. Running the suites and comparing the listed test names before and after is the check that matters.